After a screenshot, the memory holding the picture and its encoded bytes stays in use until the thread pool eventually deletes the finished HUD task. It should be freed as soon as the work is done, so the memory can go back to the system while the card is showing.

Right now `showHUD` hands the work to `m_worker` in a lambda that captures `image` and `encoded` by value. Those copies belong to the task object, so the pixel buffer and the encoded bytes stay referenced until the pool destroys the runnable, not when the body returns. The watcher gives memory back on a short timer (750 ms) once decodes have gone quiet and `m_prepared` is empty. Any buffer the HUD task still holds at that moment cannot be returned. Capturing by reference is not an option because the caller's objects do not outlive the call. Reordering how the pool deletes tasks is not something I control.

So I make the lambda `mutable` and, after the kept file has been moved, reset `image` to an empty `QImage` and `encoded` to an empty `QByteArray`. That drops the task's shared references as soon as the card's work is done. A test should check that once the worker body has returned, the task no longer holds a reference to the image data, for example that the caller's copy is the only remaining holder.